Saving the settings file only reports yes or no. When a save fails, for example because the disk is full, the user isn't told why. The old file has to stay intact, and no stray temporary file should be left in the folder. Settings saving should also report failures the same way the palette saves do, with a readable reason. Reading should accept any line ends, and spaces, tabs or commas between the numbers.

Today readSettings opens an std::ifstream in binary mode and hands the stream to textfile::Scanner. writeSettings builds the heading plus two "width height" lines joined by textfile::lineBreak, then returns the bool from textfile::replaceFile. A failed write gives the caller only false and no cause. Palette saving is moving to a shared atomic save that returns a SaveResult with a reason, so settings should use the same path rather than keep a separate replace routine. I'll switch the write to saveFileAtomically(path, bytesOf(out)) and change the signature to return SaveResult. On the read side I'll load the whole file through textfile::readTextFile and scan the ReadResult. That way both palette and settings parsing get the same handling of line ends and separators. The fstream and limits includes and the PaletteFiles.h include can then go.

Callers that treated the result as bool probably still compile if SaveResult tests as bool, but each one needs a look so the reason gets surfaced. A test should fill a small file system until it reports ENOSPC. It should then check that the save fails with the "диск заполнен" reason, the old bytes stay unchanged, and no temp file is left behind. The fuzzer should also round-trip read settings through a save.